Several CLI test files each define their own private copy of the same helpers: one that runs tessilor-cli with arguments, and one that checks whether text contains a substring. Some also add a local alias for the result type. These copies should live in one shared place, so the tests stay consistent and new tests don't repeat them.

In this test file, an anonymous namespace defines Cli, which forwards to RunProgram(TESSILOR_CLI, arguments) and returns a CommandRun, and Has, which checks text.find(part) != std::string::npos. The sibling CLI test files repeat these helpers nearly word for word, though one of them defines only Cli. A couple of them also add a CliRun alias for CommandRun and keep it in their own namespace. Because the copies are identical, the fix is to define them once in a shared support header, tests/support/cli_run.h, and include that header where run_command.h is included today.

When I drop the local definitions, the file-specific helpers such as All stay in the anonymous namespace. The shared Cli must keep the exact current behaviour, with standard error kept separate, so that existing expectations on run.out still hold. Files that used CliRun switch to spelling out CommandRun. Any file that still calls RunProgram or another run_command.h facility directly keeps that include as well. The existing tests are the check here: they should compile and pass unchanged.